The converter table test about the floating header checks how many row views the table creates and reuses while scrolling. That count is an internal detail, so the test breaks when the table changes how it makes rows. It should check only what users see.

The test theHeaderHidesWhatScrollsUnderItAndSelectedRowsShowWhole counts the FXRatesRowView children of the viewport with a `made` lambda. It expects exactly 11 once the view reaches height 532, and at most 14 after the scroll loop. The comment says views are reused as rows scroll. Those numbers depend on how the table allocates and recycles row widgets, and that is likely to change. They say nothing about the header hiding rows beneath it or about selected rows showing whole.

I am dropping the lambda and both count assertions rather than loosening the bounds, because any fixed bound still ties the test to one allocation strategy. Everything the test is really about stays: the 532 height wait, selectForTyping(0), the header-bottom geometry, the per-row comparison of `table.shown(row)` with `core.amount(...)`, and the legibility check under the header. If widget reuse needs pinning down, it probably belongs in its own dedicated test.